The comparison test against LibreOffice's text output only covers part of what the RTF reader now handles. It has no files for a Western font inside a Far-East document code page, for Mac RTF, or for footnotes. It also has none for small hostile inputs that once used up memory or time. Its accepted differences for word-fields.rtf still assume footnotes are hidden. I want it to cover these cases with hand-written expectations, and I want it to record that the reader now shows footnote text after the body.

Today the header comment says that only truncated-libreoffice.rtf and malformed-recoverable.rtf have hand-written expectations, because LibreOffice refuses them. The kAccepted table says the reader hides footnotes. For word-fields.rtf it lists "A note1" from LibreOffice against "A note" from the reader. That is no longer true. The reader now shows a \chftn mark as the note's number, in superscript, where the note stands, and it puts the note text in paragraphs after the body. So the reader also writes "1", and the note text shows up at the end, which LibreOffice's text leaves out.

I'll replace that entry so the accepted difference pins the whole span. LibreOffice gives "A note1 in the text.\n" and the reader gives that plus "1 The footnote text.\n". The hidden-text and page-number entries stay. I'll reword their comment so it no longer mentions notes. I'll widen the header comment to name the new single-case files: word-ansicpg932-western, richedit-ansicpg950-western, mac-japanese, mac-roman, word-footnotes and the hostile-* set. It also says why their expectations are written by hand. LibreOffice's text would drop footnotes, and the hostile files test reader limits, such as the zero-width space in a long run with no place to wrap. The fixture files and their expected texts still have to be added, and I need to check they match the charset and Mac code-page rules in the decoding header.